Several profile and device actions in the main window fail silently or act oddly. Adding a profile leaves it unselected, so the user must pick it by hand. A profile switch or a factory reset whose writes the device refuses reports nothing, and a switch goes on to send keys anyway. A failed profile export says nothing. Clicking a key on a tab other than keys or lighting still opens key handling. Name errors on rename lock the window. The headset's custom equaliser save gives no feedback. Each failure should be reported with its code, and the user should stay able to fix the input.

Today ReloadProfile loads the profile, refreshes the panels and starts a write of the settings record, but the completion callback takes the result as an unnamed int and ignores it. When keys are wanted, it goes straight on to WritePendingChanges. A refused settings write therefore leaves the user uninformed, and keys are still sent to a device that has just rejected its settings. I will name the result. If it is not devices::kSuccess, I show kWriteFailedWithCode with the number and return before any key write. That makes the key table wait on the settings, which is the ordering I want.

OnProfileAdd only calls AddProfile and redraws the list, ignoring whether the add worked. The new profile is current only after the user picks it in the combo. I want it current at once, and written the same way a switch writes it. So I bail out if there is no panel, if the device is already writing, or if AddProfile does not return Done. Then I select the last profile, show the list and call ReloadProfile with keys. Reusing ReloadProfile is better than writing a separate path, because the new settings-failure handling then covers adding as well. The IsWriting guard matters: otherwise a second write could start over one still running.

OnRestoreDefaults has the same silence. It also calls WriteKeyAssignmentsOf on every driver, even one without a key table, and then ignores both results. I will capture hasKeyTable in the lambda, write the table only for keyboards and mice, and return its code as soon as it fails. Only after that comes the settings write. The completion then reports any non-success code. The panels also never showed the freshly loaded defaults, so I refresh them with ShowStateOnPanels right after LoadDefaultProfile.

The smaller gaps follow the same idea. OnProfileExport discards ExportProfile's result, so a failed export now shows a new export-failed message. OnKeyChosen already handles the lighting tab, but on any other tab it falls through to key assignment and can raise the only-left-button message. It should do nothing unless the function page is kKeyPage. The two rename messages, name taken and name blank, are mistakes the user simply retypes. I will pass false as ShowMessage's third argument so the window stays usable; I should confirm that this is what that parameter means.

The headset's custom equaliser save needs a handler in this file. It casts the current page to CHeadsetDevicePage, which needs the header, and calls SaveCustomEqualiser. A result of 0 shows the existing name-taken text. Any result other than 0 or 1 shows a new refusal message, covering both "nothing selected to save over" and "no room for another". Both use the non-blocking form. Elsewhere I still need to add the handler's declaration, route the save button's click to it, and add the two new message strings to the language files.

Tests should pin down several things. Adding a profile selects it in the list, makes it the driver's profile, sends a WriteSettings report, shows no message, and is still current after the window restarts. With a Status 255 fault injected on WriteSettings, adding a profile shows message_text_16 with -102 and sends no WriteKeyTable report. With a fault on WriteKeyTable, restore defaults shows the confirmation followed by that same failure text. The default_btn click can be handed straight to Notify if the skin lacks that button.